The `FixedAnswersReadAsFullRegisters` test table does not match what the project's formatter produces, so a format check or a reformat run keeps flagging or rewriting it. The file should match the formatter's output while every entry and expected result stays exactly as it is.

The `fixed` array in `FixedAnswersReadAsFullRegisters` is laid out as two rows of brace pairs. The padding is off. In the first column, `{2, 1},` and `{9, 0},` are already the same width, yet each carries an extra space. In the second column, `{3, 1},` is one character narrower than `{11, 0},`, and it gets two spaces, so the third column already lines up. The formatter aligns each column to its widest cell. So the first-column cells should have no extra space, and `{3, 1},` keeps its two spaces after it. I am fixing only the whitespace to what the formatter wants, not restructuring the table, so the next formatter run leaves the file alone.

Nothing about behaviour changes. The same twelve entry/result pairs stay in the same order, including 0x483D38, 0x828282 and 70. The loop that calls `object.call<std::intptr_t>` for each entry and compares the result is untouched. No new test is needed. The existing test should still pass unchanged, and a clean formatter check on the file is the only thing to confirm. Other test files probably need the same whitespace-only treatment, and I should check that the formatter accepts them as well.